Headers from this library are included by short paths such as "case/station_table.h". These can collide with other projects' headers once the library is installed or consumed by the UI and Python bindings. Every public header should be reachable under a project-qualified fluxeta/ prefix. The shared error type is also wanted in the base namespace where it belongs.

The design evaluation source includes its own header and the base, case and solver headers by bare relative paths. It also catches errors as cases::FluxetaError. The project is moving public headers under a fluxeta/ include root, and the shared primitives (the error type, Real, FixedExponentPower, RunFrontEnd) are moving out of the cases namespace into base or run. So this file needs its includes prefixed with fluxeta/ and its catch clause renamed to base::FluxetaError. The handler body stays the same: it still copies error.outcome() into figures.status and returns.

I prefix the includes rather than adding more search directories, because bare "case/..." paths are the ambiguity being removed. Inside solver, private neighbours such as rheology.h are included by plain name. Every other consumer needs the same edit: the UI, the Python bindings, the CLI and the solver headers. The build's include directories probably need a look too. A clean build is the main check. A test should also confirm that a thrown base::FluxetaError still comes back as figures.status.